In the multi-column outline, every row's height is measured again from its title, synopsis and notes texts whenever the tree asks. This is slow in a project with thousands of documents. Now that the tree shows structural changes in place instead of reloading, heights can also go stale. A document moved to another depth, a column resized, an edited synopsis or changed tags should resize its row. Everything else should keep its measured height.

Today MeasureOutlineRow sits with the cell code. For a document row it walks up the parents to find the depth and narrows the title column by indentation. It then calls KzHelper.CalcTextHeight for the title (TitleCellText), the synopsis and the notes, skipping hidden columns and empty texts. It returns the tallest plus RowPadding, capped at DefaultRowHeight. Other rows get PlainRowHeight. Nothing is kept between calls. That was tolerable while every structural change reset the model and the tree measured everything anew. Now the model tells moves, inserts and removals as ranges and the tree keeps its rows. A moved document may keep a height measured for another depth, and re-measuring everything on each change would be costly.

I move the measuring into its own file and keep heights in a cache, heights_. An entry is keyed per row by RowHeightKey, which depends on the node and its document, probably capturing depth. It is also keyed by a LayoutHeightKey for the layout as a whole: column widths, hidden columns, font and indentation. A mismatch there means measuring again. MeasureRowTexts does the text work for a document at a given depth.

ConnectRowHeights hooks the model's dataChanged to RowsDataChanged, so edited texts drop their rows. LayOutRowsAgain then re-lays the tree and the view over its fixed columns. AfterDocPropsChanged and the tags menu's OnTagsChanged also forget the document. A tag made from the search text is told to no observer, yet the title may gain or lose its "Tags:" line.

Tests should cover several cases. A document moved one level deeper gets re-measured, and a column resize changes wrapped heights. A longer synopsis grows the row while the cap stays at DefaultRowHeight. Adding a tag through the menu resizes the title row.